The host-boundary tests for the plug-in module only build and pass on Linux. They include POSIX headers and read a third-party plug-in from a fixed Linux path. They load libm.so.6, shell out to the info command with Unix-style redirection, and expect the editor flag unconditionally. We now also build murmelo.dll for Windows, and that build has no editor yet. This file should compile and run on both systems. It should check the same identity, dispatcher and robustness behaviour. It should accept flags 0x18 where the build has no editor, and keep 0x19 where it has one.

Today this file mixes two kinds of tests. Most of it drives the real plug-in through the VST 2 dispatcher: identity, programs, parameters, many instances side by side. That part depends only on the loaded module. The tail is different. HostLibrary and InfoCommand reach outside it. LoadsAnotherMakersPlugin checks access() on /usr/lib/vst/3BandEQ-vst.so. ReportsModulesThatAreNotPlugins expects libm.so.6 to load and lack VSTPluginMain and main. PrintsIdentityParametersAndPrograms runs toolPath() through runCommand with "2>&1" and parses JSON via nlohmann. These pull in unistd.h and the JSON header, and they assume a Linux filesystem and shell.

On a MinGW-w64 build, unistd.h and access() with R_OK are not portable. libm.so.6 does not exist, so the "neither VSTPluginMain nor main" expectation would fail for the wrong reason, with "cannot load" instead. The fixed /usr/lib/vst path just skips. ReportsItsIdentity also hard-codes flags as HasEditor | CanMono | CanReplacing, 0x19. A Windows build without an editor reports 0x18, so that test fails even though the plug-in is correct.

I could sprinkle #ifdef around each Linux-only test and keep them here. But the folder tests already split shared behaviour from system-specific behaviour into linux/ and windows/ subfolders. Following that pattern keeps this file a clean statement of what every build must satisfy. So I take the three Linux-bound tests out of this file, along with the unistd.h and nlohmann includes they alone needed. They should keep living in a Linux-only test file rather than be dropped. I still need to check that they land there with their includes and that the build picks that file up only on Linux. A Windows counterpart for "not a plug-in" could follow later with a DLL that exists there.

For the flags I don't want a per-OS #ifdef, because the real question is whether the build has an editor, not which OS it targets. I use MURMELO_HAS_EDITOR to choose effFlagsHasEditor or 0, then OR in CanMono and CanReplacing. The comment records 0x19 with the editor and 0x18 without. The check that effFlagsProgramChunks stays clear is unchanged. One edge: the macro is used as a value in a conditional expression. It must be defined as 0 or 1 for the test target on every platform, not merely defined or undefined. I need to check the build defines it that way for the tests, not just for the plug-in sources. Otherwise the test won't compile, or will silently treat it as 0 if someone adds a fallback.

The opening comment changes to say the module is murmelo.so or murmelo.dll. Nothing else in the file names a specific extension, since it loads through pluginPath(). ManyInstancesLiveSideBySide and the earlier fixture tests stay exactly as they are.

What the tests should pin down afterwards: on both builds the identity numbers stay fixed. That means 2 outputs, 18 programs, 16 params, version 1 and initialDelay 0. The flags must equal the editor bit, if any, plus CanMono and CanReplacing, never with ProgramChunks. The file must compile without POSIX headers. The behaviour of the removed tests should still be covered on Linux wherever they now live.